When the map editor dies unexpectedly, its unsaved changes are lost. That happens on SIGTERM, SIGHUP or SIGINT, or when the display connection drops. Next time it starts, the editor should be able to offer to restore those changes. It should also tell a stop caused by a signal apart from a click on the window's close button. Work is lost today in situations the user cannot control.

The platform header today offers platform_guard_exit, which makes a first SIGTERM/SIGHUP/SIGINT just ask the program to end. The header gives no way to learn which signal did so, so a loop ending on close_requested cannot tell a signal from the close button. When the display is lost the process simply ends with EXIT_DISPLAY_LOST, and nothing gets a chance to write out the board. I'll add three things to the interface. platform_stop_signal returns the signal, or 0, and is always 0 on Windows. platform_on_display_lost takes a last-words callback. platform_write_file_now writes bytes through a temp file and renames it over the target. The last two matter because the callback can run on any thread at any moment, so it must avoid allocation and anything that isn't signal-handler safe.

The existing platform_replace_file takes two paths, and its POSIX implementation presumably allocates a folder path when it flushes. So the new writer on POSIX uses raw open, write and fsync, and copies the folder name into a fixed buffer. It skips the folder flush if the name is too long. The header needs cstddef for size_t. I also have to check that the editor side, with its recovery dialog and editor_mark_unsaved, pairs with this. Tests should cover a short write, an EINTR retry, temp removal on failure, and paths with no slash or only a root slash.